The comments in the audio engine explain the "line went back a block, then a report far above it" case only as PipeWire's reports lagging for a moment. That is too narrow. Reports can also sit a block low with no block missed because the line itself ran high, with its rate off for a while. The explanation should name both causes so readers understand when the line is moved back up, and the test's wording should match.

Today, when a report lands more than aboveShiftBlocks of a step above the line within shiftDoubtedNs of the line going back a block, observe() logs that the server had not fallen behind and moves the line up again by m_shift.back. The comment above the constants and the one inside observe() put this down only to the server's reports lagging. Another cause fits the same picture: with the line running about 30 frames high, its rate some 70 ppm off under a build, three reports from the bottom of the band can lie a block behind with nothing missed. Reports the server answered from a moment before are a second way to get the same result. The behaviour is right for both, so I only reword the text: the constants comment lists both causes, and the observe() comment drops "its reports lagged" and keeps the plain conclusion. No logic, threshold or log message changes.

In the test, the row "reports lagging a block" and the comment in aMissedBlockMovesNoLaterBeat should be renamed to describe reports lying a block low with none missed. The test should still check that such reports move no beat.